Loading a save that earlier play wrote fails whole whenever one value sits outside the declaration: a float a little past its range, a turn that is not quite normalised, or a diver's place pushed into a wall or out of the basin's water. The player loses the save over what is only drift. A load should accept such values by bringing each to the nearest allowed one, logging one line per value, and should bring a body's place to the nearest free spot in the water. The check after saving must stay strict, and damaged values must still be refused.

Today Check walks the gamestatus, the camp and the level's store and returns false at the first store, value or reference that falls outside the declaration. That is right for F5, where we read back what we just wrote and any stray value is our own bug. It is too harsh for F9, which reads what earlier play wrote. Those floats and places can be slightly off without being corrupt, and a place can lie inside a solid, which the box check cannot see at all. I want two readings of the same walk: Strict, which stays the default so existing callers keep their meaning, and Kind, selected through a Reading parameter on Check that is stored in reading_ for CheckValues to use.

One option is to widen the declared ranges, but that would also loosen the F5 check. Another is to repair values in a second pass after Check, but Check already visits every value along with its declaration. So in Kind mode CheckValues hands non-integer, non-text values to ReadKindly whenever InRange fails. It does the same for any value that carries a room, even when that value is in range, because a place can be inside its box and still inside a wall. ReadKindly clamps a finite float, normalises a turn of finite length that is not zero, brings a vector to the nearest end of its box, and moves a place with a room into free water. It logs each change and returns false when it cannot help: a value that is not finite, a turn of zero length, or a place with no free room near it. Counts, flags, references and texts stay strict, since clamping those would invent game state.

The water needs the level's solids, so I add DeclareWater, which narrows one declared vector, marked by the new room field, and keeps a built BasinWater in water_. It holds a single water per declaration, and a later call replaces the earlier one. The level builds that water from its static collision meshes and also from the things play never moves, placed where the map pins them. PinnedPlace answers the second part by reporting a "txyz" box whose low and high ends are the same point. The Value initialisers in the source need the extra field. On the game side, SaveGame passes Strict to ReadSave, and LoadGame presumably passes Kind; I still need to check that.

Tests should pin down the following. Strict still refuses an out-of-range float. Kind clamps it and logs the change. A NaN is refused under both readings. A zero-length turn is refused. An out-of-range count is still refused under Kind. A place inside a solid ends up at the nearest free place in the water.